A document window shows an item's notes in a dedicated notes dock, which stands in until the full inspector exists. The inspector is now coming in as a dock that hosts several tools: notes, due date, fonts and colours. The window has to expose that inspector in place of the old notes dock. Clicking an item's notes cell should open it on the notes tool, and typing there should still commit the notes to the item the user leaves. The window tests that drive notes through the UI need to follow this.

Today `DocumentMainWindow` builds a `NotesDock` and exposes it through `notesDock()`. The notes-column tests click a row's notes cell, wait for the dock to show, and type into `dock.editor()`. They then click another row and check that the notes landed on "milk" as an "Undo notes" entry. They also check that the editor now shows the selected item's empty notes. With the inspector replacing the dock, `notesDock()` and its `editor()` accessor go away. The window builds its dock through `_host.makeInspector` and hands out `inspector()`, typed as `InspectorDockWidget`.

The tests could reach the notes editor through a typed accessor on the inspector. I'd rather look it up as a child `QTextEdit` named "notesTextView". That keeps the test close to what a user sees. It also means the inspector doesn't grow an accessor that exists only for tests, and the new inspector test file already finds its controls by object name. The risk is that `findChild` returns null if the notes tool hasn't built its view yet, or if the name drifts. By the time `QTRY_VERIFY(inspector.isVisible())` passes, the notes tool should be the one showing, so the view should exist. That still needs a check against the inspector's lazy tool loading. The include changes from the notes dock header to `window/inspector_dock_widget.h`.

The assertions themselves stay the same. The editor is enabled and empty for "milk". The typed text "semi-skimmed" is committed when the user clicks row 0's icon. The editor empties again for "rent", and undo reads "Undo notes". The second test still opens a converted list's first item and expects non-empty notes. Other tests also referred to the notes dock and need the same move. The help test should now expect the inspector on the due date tool.